Little-endian integers are read and written several different ways across the codebase. The BMP writer, the AVI writer and reader, and the settings font loader use Qt's qToLittleEndian and qFromLittleEndian. The bvf recording format carries its own hand-rolled ReadI32, ReadU16, WriteI32 and WriteU16 helpers, which its tests also call. We want one shared way to handle little-endian bytes so every file format does it the same way and the duplicate helpers can go.

Right now WriteBmp fills its header with qToLittleEndian. Each call puts the value first and the destination pointer second, so the file size, header offsets, width, height, plane count, bit depth and compression field go into the byte array that way. Other parts of the code do the same job in other ways. The AVI writer uses qToLittleEndian, sometimes without naming the type. The bvf layout header defines its own byte-shifting helpers. I want one small header, common/LittleEndian.h, with templated ReadLE, WriteLE and AppendLE, and every file format using it. I'm not making the bvf helpers shared, because their names lock in fixed widths and they live inside the bvf namespace.

In this file I swap the QtEndian include for the new header and rewrite each header field as WriteLE with an explicit type. WriteLE takes the pointer first and the value second, which is the reverse of Qt's order. Getting that order right on every field is the main thing to check, since a swapped call could still compile. The types stay as they are. frame.height() is still written as a signed int32_t and stays positive, so the image remains bottom-up. The BI_RGB zero and the 40-byte info header size also stay the same, and the row copy is untouched.

Elsewhere, the AVI writer, the AVI info chunk reader, the settings font loader, the bvf layout header and the bvf tests all move to the shared calls. A test should write a small BMP and check the exact bytes at offsets 2 through 37. It should also round-trip signed and unsigned 16, 32 and 64-bit values, including negative ones, through ReadLE and WriteLE.